Creating a new question bank currently produces a database with more than the bank's tables: it also builds secondary indexes on kjks_tigan, kjks_xuanxiang, shijuan and sys_option. A freshly created bank should contain just the table layout, with the same columns and defaults as now. Any indexing that is still wanted should be decided separately from defining the schema, for example after the data has been loaded. That keeps a new empty bank file limited to its defined layout.

CreateBankSchema builds a fixed list of SQL statements and runs each one through db.exec. The list mixes create table statements with create index statements: three indexes on kjks_tigan (tixing, the zhang/jie pair, and zongtimian), one on kjks_xuanxiang (tigan_ID, xuanxiang_id), one on shijuan (sjID, xth), and one on sys_option (option_name). So an empty bank that comes out of this function already has every index built. Each later insert into those tables then also has to update the indexes. The result is also more than just the table layout.

I want this function to define tables only, so I'll take the six create index statements out of the list and leave every table definition as it is. I could have made indexing optional with a parameter. But keeping schema creation limited to tables is simpler, and it leaves indexing to whatever code knows when the data is complete. I still need to check the rest of the project. If any code probably relies on these indexes existing, for example lookups by tigan_ID or option_name on large banks, it should create them itself after loading data or accept the slower lookups. I also need to make sure nothing checks for these index names. Banks created earlier will keep their indexes, and that should be harmless.

A test should create a bank on an empty in-memory database and check two things. First, sqlite_master lists exactly the expected tables and no entries of type index apart from those SQLite creates automatically. Second, the column lists and defaults of kjks_tigan, kjks_xuanxiang, zongtigan, shijuan and sys_option have not changed.